Right-clicking in a rich edit shows an edit menu whose commands often do nothing. When a skin package supplies its own edit menu, the chosen item probably doesn't match what the control expects, so picking Cut or Paste has no effect. The built-in fallback menu also lacks Undo and Delete. The right-click menu should offer undo, cut, copy, paste, delete and select all, and each item should act on the edit whether the menu comes from the package or the built-in default.

Today `OnRButtonUp` loads `SYS_XML_EDITMENU` and, if that fails, builds a fallback menu whose ids are the raw message values 768, 769 and 770 plus 177 for select all. It then compares the returned command against `WM_CUT`, `WM_COPY`, `WM_PASTE` and 177. That only works for the fallback. A packaged edit menu probably numbers its items from 1 (undo, cut, copy, paste, delete, select all), so its commands fall through and nothing happens. I want one numbering that both sources share. I choose the small 1–6 scheme over message ids because a menu author can write it easily. I also don't want two id schemes in the dispatch, where they could drift apart.

So the fallback XML gets undo, cut, copy, paste, delete and select all with ids 1 to 6, a separator after undo and another before select all, and an item height of 30. The dispatch becomes a switch that calls `Undo`, `Cut`, `Copy`, `Paste`, `Clear` and `SetSel(0, -1)`, and any other id does nothing. I still need to check that `Undo` and `Clear` exist on `SRichEdit` and behave as expected. The existing check that the window survived the modal menu stays in front of the dispatch.

A test should pick each item from the fallback menu and check the effect. Undo should reverse a typed change, Delete should remove only the selection, and Select All should select the whole text. A test should also confirm that an unknown id leaves the text unchanged.